The light-source catalogue, in both CSV and JSON, tells a user where each source is and how bright it is. It says nothing about whether the source looks like a star. The run can now measure each source's shape and can hide extended sources, but none of that reaches the catalogue. A user can't see why a source was hidden or tune the rule against real data. Each row should carry the shape measures: size, ellipticity, concentration, relative size, and saturated and extended flags. Where a source wasn't measured, CSV should leave the field empty and JSON should give null, so no one mistakes it for a real zero.

Right now `RowOf` turns a `CatalogueEntry` into a `Row` holding position, FITS position, diameter, brightness, colour, state, selection and intensity. `CatalogueCsv` and `CatalogueJson` then format that `Row` with one snprintf each. The CSV writer keeps two near-identical format strings, one with the fits_x and fits_y columns and one without. The JSON writer already avoids that duplication by building a small `fitsPart` string and splicing it in with `%s`. Entries now carry `hasShape` and a `StarShape`, but nothing in this file reads them.

The shape fields are the awkward part, because they can be missing. A source may be too faint or too near the edge to measure. Shapes may also not have been asked for at all, in which case `hasShape` is false. CSV and JSON spell "missing" differently: empty in CSV, `null` in JSON. A numeric printf conversion can't express either. So I'll format each measure into a small char buffer inside `Row` and print it with `%s`. A helper `Measure` writes either "%.3f" of the value or the caller's missing token. `RowOf` takes that token as a new argument, "" for CSV and "null" for JSON, so one routine serves both writers.

A value counts as measured only when the entry has a shape and `shape.measured` is set. Relative size needs one more check: it is only meaningful when `referenceSize > 0`, since it is a ratio against stars of similar brightness. Otherwise it prints as missing. Saturated and extended are booleans rather than measures, so they don't need a missing form. They become 0/1 in CSV and true/false in JSON, and are false whenever `hasShape` is false. That matches the header comment, which says saturated sources are never judged extended.

For CSV I'll drop the duplicated format strings and use the same `fitsPart` splice the JSON side uses. That way the six new columns are written once, not twice. The header stays split by `fits`, and the shape column names are appended to either form before the newline. Buffer sizes need a look. Each measure buffer is 16 bytes, which fits "%.3f" of any reasonable size or ratio, and snprintf truncates rather than overruns if something absurd turns up. The CSV line buffer grows to 640 and the JSON item buffer to 896, to cover the added text and keys.

Any consumer that parses these files by column position, or that expects exactly eleven CSV columns (thirteen with fits), will see the new trailing columns. The new fields come after the existing ones, though, and the existing fields keep their names, formats and precision, so readers that go by name keep working. The header comment describing the catalogue fields already documents the new meaning, so I'll keep the column names in step with it: size, ellipticity, concentration, relative_size, saturated, extended.

Tests should pin a few things down. The CSV header lists the new columns in that order, both with and without fits. An entry without a shape gives empty fields in CSV and `null` in JSON, and false flags. A measured entry prints three decimals. A measured entry whose reference size is zero gives a missing relative size. Extended and saturated come through as 1/true when set. The JSON output should still parse, both with zero entries and with several.